When the installer or uninstaller refuses to work because a link sits in its path, it exits with the same code as any ordinary failure. That happens with a link planted in the target folder before install, an installation folder replaced by a link before uninstall, or a link on the way into the Windows folder. Callers and scripts cannot tell a deliberate refusal from a routine error. These refusals should report a distinct, more severe exit code, and nothing outside the install location may be touched.

Today the installer treats finding a link where it expects a real file or folder like any other failed operation, and the LinkAttack tests accept that by expecting kExitFailed. PlantedBeforeInstall links an entry under the fresh destination to a canary file or folder. InstallationFolderReplacedByALink swaps the installed folder for a link before Uninstall. LinkOnTheWayIntoTheWindowsFolderIsRefused routes the install path through a link to a Windows-side canary. In all three the tool already stops without touching the canary and without registering. Only the exit status fails to say why. I want these refusals to end with kExitFatal. A generic failure might be retried or ignored, but a refusal caused by an unexpected link should not be.

The detection code probably already has its own refusal branch. If so, the cleanest approach is to have that branch return the fatal code, rather than checking error text at the top level or remapping every failure. I still need to look at how the refusal travels up through the install and uninstall entry points, so that rollback does not turn it back into kExitFailed. The tests should keep their other checks: the canary folder and file contents are unchanged, nothing appears under the target, and Registered() stays false. Then the stricter exit code is guaranteed to come with the same non-destructive behaviour. Other cases in the fixture, such as the hard-link test, need a look to decide whether they should also expect the fatal code.